When kvctl refuses to send something, the error messages are inconsistent. The port-option parse error in `set` never says that nothing was sent. Other messages tack "; nothing was sent" onto text that may already end in a full stop. Every refusal should say plainly, and in one consistent form, that nothing reached the unit.

In this file, ReadPortOption reports a bad TCP port as the option name, a colon and the reason from ParseTcpPort, then returns REFUSED. It does not say that nothing went out. RunSet, when PortRuleMessage objects, hand-appends "; nothing was sent" after the MAC text and reason. RunWifi in another file does the same. That suffix reads badly if a reason is a full sentence ending in a period. I'd rather have one shared helper, declared beside Say, than keep appending the suffix by hand at each call site. It returns "message; nothing was sent" normally, or "message. Nothing was sent." when the message already ends in '.'. An empty message gets the semicolon form.

The ParseTcpPort and PortRuleMessage reasons may or may not end with a period; I should check them, since the helper covers both. RunApply's own "nothing was sent" lines stay separate messages, so I only make them say why. Tests should cover both endings of the helper, and should check that a bad port in set now reports nothing sent.